Outdoor tracks in the default data are hard to read from the saddle. Marker poles only line the straights, so nothing shows where a turn's outside edge is, and the poles are widely spaced. Starting gate 0 sits at the far left of the front row, so the first riders start off the chute's centre line. The generator also only knows the two hard-coded tracks, rabbithill and stadium. Wanted: poles that trace both straights and the outside of turns, closer on bends; gates filled from the middle outward; every shipped track built; and a single generated track available through "datagen track".

The statue pass now calls straight_edges, which skips any piece with a nonzero turn. It uses one pitch for the whole track, bale_pitch in a stadium and marker_pitch (45 ft) outdoors. On an outdoor loop the inside of each turn already gets bales from inside_bales, but the outside gets nothing. That is exactly where a rider needs a cue. I will rename the function course_edges so the name matches what it does. Stadiums keep skipping turns, since their bales belong between lanes on straights. Outdoors, turn pieces get poles too, at a tighter marker_pitch_turn of 20 ft so the curve is drawn clearly. I am also tightening the straight pitch to 40. On a turn I place poles only on the side where sgn * pc.turn is not positive. That assumes a positive turn means the inside lies at positive lateral offset, which matches the lat formula only if the sign convention in the layout code agrees. I need to check that against inside_bales before trusting it. The beside_ok check with radius 4 still guards each pole against clutter. The height skip stays stadium-only, as now.

For gates, col is simply g % gates_per_row, so gate 0 sits in the leftmost column. I want slot k of a row to map to the middle column first, then alternate outward. middle is (gates_per_row - 1) / 2 in integer division. Even k goes left of middle by k/2, odd k goes right by (k+1)/2. For an odd row width this covers every column exactly once. For an even width, middle is the left-of-centre column, and the mapping still fills 0..n-1 without repeats. For width 4, k = 0,1,2,3 gives 1,2,0,3. The lateral formula still measures from the true centre (n-1)/2.0, and the half-gate stagger on odd rows is untouched, so only the gate numbering changes, not the positions. A test should assert that the set of gate positions is identical to before and that gate 0 is the centre-most gate of row 0.

For the entry point, datagen_tracks holds a fixed array of two designs filled by track_design_rabbithill and track_design_stadium. I will loop over shipped_track_count and call track_design_shipped(k, &d) for each. Both of those need to exist, or be added, in the design module. The two old constructors can probably be folded into that table.

To support "datagen track", which builds one generated track, build_track and write_track lose their static linkage so another module can call them. write_track takes the output directory as a string instead of the whole datagen_context, since the new caller may not have or need a context. Their declarations have to go into a shared header, and the new command's handler and argument parsing still need writing elsewhere.

Tests should pin down several things. On an outdoor track, every turn piece yields poles only on its outside, spaced at 20 ft from a 10 ft start. Straights step at 40 ft. Stadium output should stay unchanged apart from gate ordering. datagen_tracks should write one directory per shipped design. Regenerated rabbithill and stadium directories will differ from the current ones, so any golden files need refreshing.

The header comment at the top of the file also names only rabbithill and stadium, so I will reword it to speak of the pack's tracks plus the generated one.